Two places that run packed-line PSQL blocks against the server work out the K_TEXTO_WIN1252 flag on their own. One is the order sender; the other is the server price lookup. Each one repeats the rule that a connection not declared as UTF8 gets 1 and a UTF8 connection gets 0. Keeping two copies of this rule invites drift: if one copy changes and the other does not, text in columns declared as NONE gets written in one encoding and read in another. The flag should be decided once, next to the packing code that consumes it, and every caller should use that single decision.

Right now the order sender has a private `textoWin1252()` member that returns a bool. The bool is true when `c_.dbServer.conjuntoCaracteres()` is anything other than `fb::ConjuntoCaracteres::Utf8`. `parametrosItens` takes that bool and turns it into 1 or 0 for the `K_TEXTO_WIN1252` parameter. The price lookup in `BuscaPrecosServidor` writes the same comparison inline. That is the only reason it includes the character-set header. The parameter only matters in the PSQL emitted by `LinhasEmpacotadas::escolheForma`. That code sets EM_WIN1252 when the column's set is 53, or when the set is 0 or 1 and K_TEXTO_WIN1252 = 1. So the rule belongs to the packing code. Today it lives in its callers instead.

I'll give `LinhasEmpacotadas` a static function that takes an `fb::Conexao` and returns the int the block expects. Returning an int rather than a bool matches the parameter's type in the PSQL. It also lets `parametrosItens` bind the value as it comes, instead of converting it. I'll also change the parameter of `parametrosItens` from bool to int. A private helper inside the sender can't be reused by the price lookup, and a shared free function elsewhere would separate the rule from the `escolheForma` text it must agree with. In the header, a forward declaration of `fb::Conexao` is enough, which keeps the header light. The source file includes the connection header.

Then the work is mechanical. In the sender, I remove the private member and its comment, and both `parametrosItens` calls pass `LinhasEmpacotadas::textoWin1252(c_.dbServer)`. Both calls are the header-plus-first-portion one in `verificaEGrava` and the loop over the remaining portions in `insereRestoDosItens`. The price lookup calls the same function and no longer needs the character-set include. It's worth checking whether any other caller binds K_TEXTO_WIN1252 by hand, because any such caller should switch to the new function too.

Behaviour shouldn't change. Every character set other than UTF8 still maps to 1, and UTF8 still maps to 0. That includes NONE and any value the enum may add later. A test should check the function on a UTF8 connection and on a non-UTF8 connection. If feasible, it should also round-trip an order line with accented text into a NONE-declared column. It should cover an order large enough to need more than one portion, so the `insereRestoDosItens` path gets the same flag as the first block.